The operating-system port used by runs is one large interface that mixes file access with the clock and with input events. A test that only cares about files still has to fake everything else, and code that only touches files still depends on the whole bundle. The web cleanup run should talk only to the file-system part it actually uses. It should also report a run outcome of the same general kind that every other run now returns, not one tied to searching. What the cleanup does to files, copies and the results file must stay exactly the same.

Today the web cleanup steps reach the operating system by calling Examine, Rename and Remove directly on `Ports().platform`. `ResultsOpenType` asks whether the output path is a regular file, so that only then is `ClearReadOnlyFirst` added. `LookAtCopyPlace` treats anything that is not a File as free. The temporary-name loop skips any name that is not Missing. The final step renames the temporary copy into place only when there is no error and the copy is complete, and otherwise removes the temporary file. `RunWebCleanup` returns `SearchResult`.

Platform is being split, and its header now pulls in separate clock, event-pump and file-system ports. The shared run frame already reaches them as `ports.platform.clock`, `ports.platform.events` and `ports.platform.fileSystem`, and the form now holds `Platform` by value. Once Examine, Rename and Remove leave Platform, these calls no longer compile. I could put forwarding methods back on Platform, but that would bring back the single bundle the split is meant to end. So I'll call `Ports().platform.fileSystem` at each place. `RunFrame::Run` now returns `RunResult`, and `RunFromClick` takes a `RunResult (*)(RunPorts)`. That means `RunWebCleanup` must return `RunResult`, both to hand back `cleanup.Run()` unchanged and to still fit the click handler.

Every condition stays exactly as it is: the File test, the Missing test, the `!error && complete` guard before renaming, and the cleanup Remove whose error is thrown away. This is a rerouting, not a change of behaviour. The link case named in the comment, such as /dev/stdout, still depends on Examine reporting a link to a regular file as File. The file system should keep that meaning, and I'll probably check that. While I'm editing the includes I'll sort them so the `core/` headers come first and `ports/Dialogs.h` comes last.

A test with a fake file system should pin down four things. `ClearReadOnlyFirst` is requested only when the output path is a regular file. A folder at the copy path counts as free. Temporary names that already exist are skipped. A failed or incomplete copy leaves no temporary file behind, while a good one is renamed into place. It should also confirm that `RunWebCleanup` can still be passed to `RunFromClick`.